The plum ink colour used for outlines on titles, lettering and button rims is defined twice, once in each drawing file, and the two copies carry different comments. If someone retunes the colour in one place, the title art and the widget art drift apart. There should be one shared definition that every art file uses. In the widget drawing code, the sunken-surface shadow is written out twice in the same way: once for a pressed pill button and once for the backdrop's recessed panel. It should be written once. The rendered output must stay exactly the same.

Right now each of the two art files has its own file-local `kInk` in an anonymous namespace, both `rgb255(62, 20, 92)`. The shared art header already declares colour helpers such as `lighten`, `darken` and `setColour`. That makes it the natural home for the constant, as an `inline const Rgb`. Inline lets it live in the header without one copy per translation unit or ODR trouble. I delete both local copies. Both local copies are in anonymous namespaces inside files that have `using namespace art`, so unqualified uses of `kInk` should resolve to the header's one. I should still check that nothing else declares a `kInk` that would now be ambiguous.

In the widget file, `drawPill` (when pressed) and `drawBackdrop` each call `softSilhouette` with a lambda. The lambda fills the whole W×H canvas rectangle plus the surface outline under the even-odd rule. That leaves everything outside the outline, which is then blurred, offset downward and painted while clipped to the outline. The two calls differ only in the offset (2.5 against 2), the alpha (0.45 against 0.8) and the outline path. The blur radius of 2.5, the black colour and the zero x offset are the same in both. So I pull this into a small `insetShadow(cr, W, H, dy, alpha, outline)` in the anonymous namespace. It takes the outline as a `Shape`, and each caller passes a lambda that only traces its own path.

I could have made `softSilhouette` itself offer an "inverted" mode instead. But that would change a general helper for the sake of two call sites. A local helper is less intrusive. I also leave the clipping to the callers, because both already set up the clip around the shadow, and the backdrop adds its own restore and rim stroke afterwards. I need to confirm that `Shape` has a signature compatible with the lambdas passed in, taking a `cairo_t*` and returning void, and that it is visible in this file.

The output should be pixel-identical. The parameters going to `softSilhouette` are the same as before, and the fill rule is still set on the mask context before filling. A good check is a golden-image comparison of the pressed pill and the backdrop before and after, along with the title art that uses `kInk`. Any difference at all would point to a parameter mix-up, for example swapping `dy` and alpha.